When a ground report lands on, or very near, the aircraft's last point, the copy that holds it there falls due together with that point. The hold ends at once, and the aircraft drives off before its reports say it moves. A standing aircraft should wait as long as its report says.

Separately, when reports resume while an aircraft is braking to rest after the stream ran dry, the new report should take over from where the aircraft is and how fast it is going. The braking should not simply carry on.

In lf_acceptNewStreamPoint, a near-duplicate or scatter-of-standing point on the ground is replaced wholesale by `last`, then marked stationary with zero ground speed. Copying `last` also copies its playTick, so the stationary copy is due the moment the last point is. The hold has no length. I keep the collapse onto `last`, but give the copy a due tick of its own. That tick is the report's playTick, pulled earlier by the time needed to cover the distance between the report and `last` at the report's ground speed. It is never earlier than last.playTick, and it is wrapped through gf_tickPlus. Taking the report's tick unchanged would hold a slowly creeping aircraft too long. Taking last's tick is the bug itself. If the speed is zero, NaN or negative, no travel time is subtracted, so a standing report holds until its own tick. A slow move with enough distance clamps to last.playTick.

In checkExtendingSituations, after lf_endExtrapolation I call gf_cutBrakeToRest, so a braking begun when the stream ran dry is probably marked as cut short. Its speed then carries into the next leg, and advanceToNextPoint keeps that state. Tests should cover three cases: a stationary near-duplicate keeps the reported tick, a slow report clamps to the last point's tick, and a NaN speed behaves like standing.